Writing a session archive, upload work files, transfer settings or include files can leave a half-written or damaged file behind if the write fails partway. Each of these writes should either fully replace the old file or leave it untouched, so a failed save never corrupts existing data.

Right now UnitTransfer::archiveUnitSessions writes the archive bytes with writeFileSafely, which probably comes from the session file helpers. If writeFileSafely returns false, the user sees "The archive could not be written." with the path and the error. I can't tell from here how writeFileSafely behaves when it is interrupted. The other writers in the transfer code use the same call: the upload work files, the transfer settings line, the single-session album and the include file. So I want all of them to go through a single atomic write helper in platform/LocalFile.h, and I'll name it writeFileAtomically so the guarantee shows in the name. I'm keeping one shared helper rather than adding temp-and-rename logic at each call site.

In this file I only need to add the include and rename the call. The signature stays the same (path, bytes, optional error pointer), so the failure message and the Result::Failed path don't change. It still needs a look whether writeFileSafely has any remaining callers. Tests should check two things. First, a failed write leaves the earlier archive byte-for-byte intact. Second, the error text is still reported.